Downloaded logs are saved to the output folder, but they are not recorded in the log archive. Every log that a download run saves should also be entered in the archive, at its configured location or the default one. If the archive cannot be opened or updated, for example because its configured location is a folder, the download must still save every file and report the usual "N files saved to …" message. The user should then see a status-bar message saying the archive was not updated, naming the location.

At present a download-all run ends once the files are written to the output folder and the prompter reports the count and destination. As far as this run is concerned, the archive module does not exist, so nothing fills the archive's download rows. I want each saved log to add a row to the archive that opens from the stored archive settings. Opening with an empty location should use the default path, which in the test sandbox is isolated.

Archive trouble must never cost a file or change the main result. So the archive write happens alongside the save, and any failure is caught and collected rather than aborting the run. After the run the window shows one status-bar message beginning "The archive was not updated with " followed by the location. I prefer the status bar to a second prompt. The prompter's last text stays the plain "files saved" sentence, and the user is not interrupted for something secondary. Reporting once per run, not once per file, keeps the noise down when the location is simply wrong. The run-end code and the settings loading probably both need touching, and that still needs a look.

The test runs a download against the default archive and checks that the number of download rows equals demoLogs_. It then points ArchiveSettings.location at the output folder itself, which cannot be opened as an archive, and runs again. It checks that the folder now holds twice demoLogs_ files, that the last prompter text is the normal "%1 files saved to %2." message, and that the status-bar message starts with the archive warning naming that folder.